When a long text loads into a visible editor, the background slices that append the rest of the text start at once. They compete with the first paint, so the first screen shows up later than it should. The rest of the text should begin arriving only after the first screen is painted. An explicit finish must still append everything immediately.

Today TSlicedSetText::Start and More always start FTimer. Slices therefore begin running as soon as LoadText or LoadFirstPart sets the first part, even before the editor has painted anything. I want the loader to pause without forgetting its state. That rules out cancelling and restarting, because Cancel would drop the chunks and the more-to-come bookkeeping. So I'll keep a held flag that stops the timer. Start and More then skip starting the timer while the flag is set. Letting go restarts the timer only if the loader is busy and still has chunks queued or text (FText non-null) to take. Finish should ignore the hold and append all of it.

In the editor I'll set the hold before Start, but only when the editor is visible and not yet painted. A hidden editor would otherwise never paint and never let go. paintEvent then needs one exit path, so that both branches reach a point where the first paint releases the hold. The test should pin down two cases. While held, processing events appends nothing and the loader stays busy. Both releasing the hold and calling Finish must end with the whole text appended.